The voice-list test checks that voice names are ordered case-insensitively, but when that check fails it only reports that a condition was false. It should show the actual list and the expected order, so an ordering failure can be diagnosed straight from the test output.

The test gathers every voice name from `speech->VoiceName(v)` into `names`. It checks that no name is empty and that two known voices are present. It then asserts ordering with `QVERIFY(std::is_sorted(...))`, using a lambda that compares case-insensitively. That works as a pass/fail check. On failure, though, QVERIFY reports only that the expression was false. It never says which names are out of order, and with many voices that leaves nothing to go on.

I'll copy `names` into a second list, sort the copy with `sort(Qt::CaseInsensitive)`, and `QCOMPARE` the two lists. QCOMPARE on string lists reports where they first differ, which is the diagnostic I want. The criterion should match the old lambda, since QStringList's case-insensitive sort probably compares the same way as `compare(..., Qt::CaseInsensitive)`. One edge case differs. Names that are equal apart from case pass `is_sorted` in any order, but a strict list comparison could flag them if the sort is not stable. I should check whether that sort is stable. The `<algorithm>` include may no longer be needed. The exception checks stay unchanged.